The settings store can lose the user's settings file. When the file can't be read, or is read but not accepted, loading just reports failure, and the defaults that follow get saved over it. The user loses their preferences, and nobody can see what was wrong. The file's permissions follow the umask, although it holds PDF passwords. A folder other users may write in is still used, and any string of any length is read and written. Wanted: the file is never lost, a rejected file is kept aside with the failing key logged, and the file is the user's alone.

Today LoadSettings fills every field and returns false when there is no file or it cannot be read. The one guarded case is something other than a regular file, or a link to one, at the name. Then the store lives in memory until the next load and saves leave the name alone. SaveSettings writes all 48 values, either as a new file put in place or as the old file rewritten in place. A failed save keeps the old file and shows its reason once. Every other failure looks the same to the caller, which probably goes on to the defaults, and LoadDefaultSettings saves once. So an unreadable or damaged file gets overwritten. The parser also accepts strings of any length, and a rejection of a type or value says only the entry index, not the key.

I'll split the failures in the header's contract. An I/O error or missing permission, a settings folder someone else may write in, or a file that cannot be kept aside all mean the store lives in memory for the run. No save touches the file, and the reason is logged and shown once. A private KeepInMemory(reason, line) does that in one place. A file that is read but not accepted is different: it is logged with the failing key and kept as a side copy, replacing an older one, before the defaults are saved. Any bad-file copy is only a fallback; if even that copy fails, the store stays in memory. MakeFolder creates a missing settings folder for its user alone, and saves use mode 0600 rather than whatever the umask allows. I also need to include Outcome.

The string cap has to match on both sides. FromContents now takes maxStringBytes and names the entry, so a save must refuse a string longer than a load accepts, or the next load would reject our own file. The folder-trust result from start-up, StorageNotPrivate, probably has to be checked in load and save. Tests should pin the 0600 mode under umasks 0 and 0277. They should also check that a damaged file survives as the side copy, an over-long string is rejected by key on load and refused on save, and an unreadable file is never overwritten.